When a user types a path in the save box, "." and ".." are not reliably read as folders. A path that climbs above the root should stay at the root, and should never fall back to the program's own folder. A bare ".." should mean the folder above, and a bare "." the shown folder itself. Without this, the box can show and save to the wrong place.

`Typed` reads a typed path from the root, from the home folder, or from the folder the box shows, and the existing cases cover "Old/", "../Hall.sapl", "/tmp/Hall.sapl" and the empty string. Nothing pins down what happens when the dots reach past the root, as in "../../../../tmp/Hall.sapl" or "/../tmp/Hall.sapl". Nothing pins down a bare "." or ".." either. Joining the text onto a `juce::File` probably leaves such dots unresolved, and past the root the result may become relative to the working directory. I want each "." dropped and each ".." to step up one folder wherever it stands, stopping at "/", the way the system reads it. I will update the header comment of `Typed` to say so.

I resolve the dots in the text rather than asking the system with realpath, because a typed name often names a file that does not exist yet. The tests should pin a climb above the root, a leading "/..", a bare ".." giving /srv/documents, and "." giving the same folder as the empty string. The save box test also checks that the browser shows a folder typed with dots by its clean path.